When someone types a new value into the month-parameters form, such as the insurance rate, and then closes it with Esc, the window's close or the cancel button, the form should not simply vanish. It should ask whether to save the changes. Cancel keeps the form open with the typed text intact. No closes without touching the database. Yes saves exactly as the save button does, including its usual follow-up question about the month's results. If nothing was typed, the form should close silently. This protects users from quietly losing edits, and it should match the other editing dialogs.

The goal is that every way of leaving FrmEmpresaMes without saving runs through one check. Both reject() and the bt_Cancel button must pass through it. The form needs to know whether the user actually edited anything since it loaded. If so, it asks with the shared "save changes?" message and acts on a three-way answer. I'm doing the same across the other editing dialogs: company config, attendance, bonus calculation, Sunday hours and family-allowance brackets. The message and the behaviour should therefore be identical everywhere.

I want the dirty state to come from user edits, not from programmatic setText calls. Loading a month fills the fields, and that alone must never trigger a question. That is why the test types with QTest::keyClicks after selectAll instead of setting the text directly, so it goes through the same signals a real keystroke does. Comparing against the loaded values would also work. Tracking edits is simpler, though, and it is consistent with the grid-based forms.

The Yes branch must reuse the existing save path rather than a reduced copy. Changing the rate already asks whether to drop the month's results, as the existing CambiarLaTasaPreguntaYBorraSoloEseMes test shows. So a Yes on close leads to a second question. If the save goes through, the dialog ends Accepted. The No branch ends Rejected and leaves the stored rate untouched. The Cancel branch returns without closing and must not clear the typed text or the dirty flag. Then a second attempt, here via bt_Cancel answered No, still asks and then closes.

The test should check four things. First, after typing "0,95" and answering Cancel, exactly one message is shown, it is the save-changes text, the form stays visible and the field still reads "0,95". Second, No then closes as Rejected, and PorcSeguro stays 0.0093. Third, answering Yes to both questions closes as Accepted, shows the results prompt and stores 0.0095, which also confirms the comma-decimal percent conversion. Fourth, an untouched form closes with no message at all.